The handler-call file both dispatches handler libraries and interprets their answers, writing straight into the request state's HandlerStatus and HandlerOutput. Now that request state is being restructured, this coupling gets in the way. The call side should only produce the call result. Turning a handler's response file into a status and parsed output should happen separately and return a plain value that tests can inspect without building a request state.

Today TakeHandlerCall sits next to CallPostHandler and CallApiHandler. It checks call.failure. It treats an empty response_path, or one that IsReadableFile rejects, as kNoResponse. It parses the file with ParseHead, with body and without upper-casing the method, and fails again if Method comes back empty. Otherwise it sets HandlerStatus to StatusTextFor(200). That pulls parse_head, routing and status_text into the dispatch file and ties it to the old intake RequestState fields. The rest of the codebase is moving to core headers, and to an answer whose status carries both a code and a text. I'd rather move this interpretation out than patch it in place.

So I drop TakeHandlerCall, the IsReadableFile helper and those three includes from here. The header comment now points at handler_answer.h, and the header includes website/core/request_state.h. The new reader returns a reply holding call_status and output. The tests should keep the same two cases. A good answer file gives code 200, "200 OK" and the parsed method, header and body. Each failure gives code 500, "500 Internal Server Error", method "500", text/html and its detail as the body. Where FailHandlerCall now lives, and whether it keeps its 500 shape, still needs a look.